The shared-string table's hash slots ask for huge pages through a platform-specific large-array helper. That ties the component to platform allocation code for a gain that is hard to show. The slots should use plain standard storage, and the table should behave exactly as it does now.

Right now `slots_` is a `TLargeArray<TSlot>`, which is the only reason the header includes "platform/large_array.h". The comment on it argues that each lookup is a random access and that huge pages spare it a translation-cache miss. I am replacing it with `std::vector<TSlot>`. The table keeps its shape: it stays a power of two long, and texts stay in `texts_` in order of first use. `<vector>` is already included, so only the platform include goes. I keep the one-line comment about length and drop the huge-page rationale, because it no longer describes anything. Where the table lives is then the allocator's business, with no special request.

The source file that sizes and grows `slots_` still needs a look. It probably calls into the large array's own API, which may differ from `resize` or `assign`. It may also rely on fresh memory coming back zeroed. With a vector, new slots must be value-initialized to the empty state, and a rehash must rebuild the table at double the size. Tests should pin down four things: repeated texts map to one index, indices follow first use, lookups still work after several growths, and lookups work on an empty table.